The web update never actually hands over to the updater. Nothing is extracted, so the program quits without anything replacing its files or restarting it. Once that hand-over works, three more problems need fixing. A GUI program should close its windows normally, so each one saves its state, rather than just quitting. A log file name outside Windows-1252 gets mangled in the hand-over file. And the arguments passed to the updater must match the command line that gets logged. The command-line `run` must still finish the same way it does today.

At the moment `ExtractUpdater` returns an empty string, so `DoRestart` never calls `LaunchUpdater` and the hand-over is only logged. The build already packs the updater into the program as the resource `:/UPD`. I'll write its bytes to the Windows temp folder as `wusetup.ex_`, expand that through `ExpandCompressedFile`, and mark the result executable for its owner. I only accept the result when its file name is `wusetup.exe`. I probably need to check what `ExpandCompressedFile` returns on failure, but a wrong name is a cheap way to catch the case where it hands back the packed name. Every step that can fail returns an empty string, so the existing empty check still guards the launch.

`TerminateApplication` only calls `QCoreApplication::quit()`. That skips each window's close handling, so nothing a window keeps in memory gets saved. The update code knows no widgets and should not start linking against them. So I'll look up `closeAllWindows()` by name on the application's meta-object and invoke it queued when it exists. When it does not, I fall back to `quit()` as before. Queuing it lets `DoRestart` finish writing and launching before any window goes away.

The hand-over file is currently written with `toLocal8Bit()`. On Windows that is the ANSI code page, so a log path outside it arrives damaged. I'll write it as UTF-8 with a byte-order mark instead. This assumes the updater reads INI files with a mark as UTF-8, which I should confirm on its side. The expected INI contents in the command test need the three mark bytes added.

The bigger mess is the arguments. `DoRestart` builds a `QStringList` for `LaunchUpdater` and, separately, a text command line for the log. The two follow different rules. The text quotes the program and parameter only when they contain a space and always quotes the download folder. The list holds the raw values and splits the components on spaces. So the log shows something other than what the updater receives, and quoting is never tested against the updater's own parsing. I'll move the building into a helper, `updaterCommandLine`, which takes a small struct with the pid, logging flag, program, parameter, download folder and components, plus the current directory. When the program is relative, that directory is used to make it absolute, as the current code does. I'll then get the list by running the text through `splitCommandLine`. The process is started without a shell, so the list has to be exactly what the updater would parse from that text. Producing one from the other keeps them consistent by construction. I'll pass paths through `fs` when filling the struct. The "null" placeholder for no restart should then live inside the helper. Edge cases for its own tests are empty parameters, paths with spaces, an empty component list, and a program name that already has a drive letter.

Because a run now really launches the updater, the command test needs somewhere harmless for it to look. Its fixture should create `home/Documents` under the temp root, point `HOME` at `home`, and restore `HOME` in teardown. The command-line tool has no windows, but it should not quit through `TerminateApplication` either. I'll set `OnAppDoClose` to a no-op there so the command prints its `restart` line and returns normally. That also keeps the updater's wait for this process short. I should still check whether `OnAppDoClose` being set actually skips `TerminateApplication` in `DoRestart`.

For tests, I want the helper's output to round-trip through `splitCommandLine` into the expected fields. I want the INI bytes pinned, mark included. And the run test should still pass with the real updater launched against the redirected home.